When a control word is followed straight away by a Japanese character, the converter takes too much into the command name. In `\foo、` the full-width comma becomes part of the name, so it is neither converted nor treated as the punctuation it is. pTeX and upTeX end a control word at any character that is not a letter, and for them only certain Japanese characters (kana, kanji, full-width letters and digits, and a few others) count as letters. Command names should end exactly where pTeX and upTeX end them, in both Shift-JIS and UTF-8 input.

Today `control_word` ends a name only at a byte in `name_delimiters`: a space, a digit or printable ASCII punctuation. A multibyte character passes through `chars_` whole and always stays in the name. That is right for kanji and kana, but not for full-width punctuation, symbols or anything else pTeX does not read as a letter. The delimiter set works byte by byte, so it cannot express this. Whether a multibyte character is a letter depends on the whole character.

In this file I need three constexpr helpers. `utf8_code_point` decodes a well-formed sequence whose length is already known from `utf8_sequence_length`; it masks the lead byte per length and shifts in six bits from each continuation byte. `is_shift_jis_letter` maps the two bytes to a JIS X 0208 row instead of using a 256-entry table per lead byte. Lead bytes 0x81–0x9F and 0xE0–0xEF each give an odd row, a second byte from 0x9F on gives the following even row, and a second byte outside 0x40–0x7E or 0x80–0xFC is rejected. Rows 3–6 and 16–84 count as letters. Rows 1 and 2 (symbols and punctuation) do not, and neither do lead bytes from 0xF0 up. `is_unicode_letter` checks a short list of ranges: kana, halfwidth katakana, the CJK blocks including the supplementary planes, hangul, and the full-width digits and letters. Single bytes stay ASCII letters only.

The caller must now see a whole character before it decides, and a character can be split across the end of the bytes at hand. So `text_run::take` has to let a machine leave trailing bytes undecided and feed them again, including after `end_of_input()`. Tests should pin down several cases: `\漢字` keeps its name, `\foo、` ends before the comma, and full-width `Ａ` or `０` stay in the name. The same should hold for the matching Shift-JIS bytes, including a row-1 symbol, an even-row kanji and a 0xF0 lead byte. One test should also split a character at a buffer boundary.